The ADES reference converters and the toolkit's file output each have their own way of writing a file so that it appears only when complete. The IAU backend's XML-to-obs80 path is one of them. We want one shared implementation, so that every output handles failed conversions, devices and pipes the same way.

Right now xml_to_obs80 in IauBackend opens an ades::AtomicOutputFile on the output path. It lets xmltompc80col write both the converted text and its report messages into that one stream. It commits only after the conversion returns. The same atomic-write idea is also built separately in FileOutput, which uses its own temporary descriptor and in-place handling. The reference code has not been able to share that. I'm moving everyone onto text::OutputFile from text/output_file.hpp. Here I just swap the include and the type. The code is already inside namespace vantiro, so the short name works. The behaviour this function depends on is unchanged: the file is replaced only on commit(), and it is left alone if the conversion throws.

The other users of AtomicOutputFile need the same swap, spelled vantiro::text::OutputFile from the ades namespace. Some write failures should probably surface as OutputError rather than AdesError. Once nothing includes the old header, it can probably go. A test should check that a failing xmltompc80col leaves an existing output file untouched. It should also check that a successful run writes the text with its report messages interleaved in order.